Checking the compression means expanding a rewritten stream's dictionary references back into plain bytes. Today that expansion is a private helper inside one checker, so nothing else can reuse it. The conversion library should offer it, so the tests and the fuzzer can confirm that rewriting undoes cleanly. It should refuse truncated or unknown commands, references to missing entries, and entries lying outside the dictionary.

The compression check calls a local `expand` that walks the stream. It copies ordinary commands by their `command_length` and decodes short, middle and long references by hand, then copies each entry's bytes from `dictionary.bytes` at `address - kDictionaryAddress`. The player's `StreamDecoder::reference` repeats the same three-way decoding of the entry index, each with its own handling of a long reference cut short. I'll move the expansion into the convert namespace beside `rewrite_stream`, taking a `std::span` and returning a `Result`. I'll also add a constexpr `referenced_entry` to the seq header, which gives the entry index or nothing when a long reference lacks its second byte. The decoder then uses it and takes the reference's own length from `command_length(code)`, which probably gives 1 or 2 for reference codes. That needs a look before I rely on it.

In the new function I check `command_length` and the remaining size before branching on `is_reference`. A truncated long reference then fails as "a command cut short or unknown" rather than with a separate message, and dereferencing the optional is safe. The missing-entry and out-of-dictionary checks keep their wording. The checker forwards `expanded.message()`. Tests should pin down the round trip against `rewrite_stream` and each failure, including a lone long-reference byte at the stream's end.